The window has no way to copy rows out of its lists. Today Ctrl+C is bound to Compile, so pressing the usual Copy key starts a compile instead of copying. Lists such as flightsLst and legsLst should put their selected rows on the clipboard when Copy is pressed. The text should be tab-separated, with the header first, so it pastes cleanly into a spreadsheet or a message. Compile should move to another key. Esc in a search field should empty it. Cells cut short by a narrow column should show their full text when hovered.

Right now the only key hook in this file is an EnterFilter. It catches KeyPress for Return or Enter and runs an action instead of the widget's own handling. OnEnter installs it. The List factory sets single selection, whole-row selection and no editing, and nothing else, so a list gives the user no way to copy. Ctrl+C belongs to the Compile action at window level. To make Copy work in a list and Esc work in a search field, I need widgets that claim a key before the window's shortcuts see it.

I don't want to write a second filter class. I'll generalise EnterFilter into a KeyFilter that takes a predicate on the QKeyEvent as well as the action. The part that matters is ShortcutOverride. If the filter only watches KeyPress, a window-level QAction with the same sequence fires first and the list never gets the key. So when the predicate matches a ShortcutOverride, the filter accepts that event, and on KeyPress it runs the action. Both return true. OnKey wraps the install, and OnEnter becomes a one-line use of it, so it now also takes the ShortcutOverride of Return and Enter. Even so, Compile should still leave Ctrl+C. The other test expects F7 for fileCap7, and that change belongs in the main window.

ClearOnEscape matches Escape only when the field has text. An empty field lets Esc pass through and keeps its normal meaning, such as closing a dialog. It clears the field and then calls the optional callback, because clear() does not emit textEdited and some search fields are bound to that signal.

For copying I keep a separate SelectedRowsText so tests can check the text without going through the clipboard. It walks the header in visual order and skips hidden columns, which covers "columns shown, in the order shown". It collects the distinct rows from selectedIndexes, because with row selection each row appears once per column. If nothing is selected it falls back to the current row, and if there is no current row it returns an empty string. Rows are sorted so the copy follows the list order, not the click order. If the header is visible, a header line goes first. Every cell goes through a Cell helper that turns tabs, newlines and carriage returns into spaces, so one value cannot break the pasted table's shape. Lines end with a newline. CopiesRows binds QKeySequence::Copy, not a hard-coded Ctrl+C, so the platform's Copy key works. It writes to the clipboard only when the text isn't empty.

List now also calls ShowCutTextInTooltips from the new elidedtips header, so elided cells show their whole text on hover. I'm also adding SetAirportCombo. It moves the combo's index only when the SortedList really holds that exact code at the index found and the index differs, then sets the text either way. I need to check the header declarations and the callers for these.

Tests should check several things. Ctrl+C in a list copies the header plus the selected rows and does not trigger Compile, and F7 compiles. Esc empties a search field and the list and count labels refresh, including the flight search, whose matches list hides. A narrowed column shows the full text in its tooltip. Ctrl+Shift+Tab page switching should still work from inside fields and lists, even with the new overrides in place.